Sometimes a userfile change is lost or left half-done. A waiter forces open any userfile lock that the same owner has held for four seconds, even when that owner is still running and only slow on a busy machine. Two writers then rewrite the userfile from the same old state, and one change disappears. A writer killed just before putting its new userfiles in place also leaves them lying in the users directory, and nothing ever cleans them up. A GIVE can then be applied on one side only. The lock should hold for an owner that is still running. The files a dead owner leaves behind should either be completed as a whole or dropped.

Today `wait_for_user_lock` watches the lock file's owner string. If the same owner is still there after `kStaleNs` (four seconds), it breaks out of the wait and, under `core::PrivilegeBracket`, logs the "Forcing unlock" warning and unlinks the lock. It never asks whether the owner still exists. A process that is merely starved of the processor loses its lock, the waiter loads the old userfile, and whichever writer renames last wins. That is how a change gets lost. The four-second limit is right for a dead owner and wrong for a live one.

So I want the limit to depend on whether the owner is alive. The lock file holds a process id as text, so I parse it strictly. Only digits count, with at most nine of them; anything else gives 0, meaning no owner. `kill(pid, 0)` decides liveness, and any result other than ESRCH counts as alive, so an EPERM from another user's process is not taken for death. A live owner gets a much longer limit of one minute, so a truly wedged process still cannot block everyone forever. Raising the single limit would also delay recovery from dead owners, which is the common case after a crash. One subtlety is that the release watch only wakes when the lock changes. A live owner that dies without removing its lock would leave the waiter asleep for the full minute. While the owner is alive I therefore cap each wait at 200 ms and look again. Once it is seen dead, the ordinary four-second budget applies, counted from when watching began.

The second problem comes from the writer's side, which is moving to staging files as "%s.%u" (userfile path, process id) and renaming them afterwards. That includes two userfiles written together for GIVE. A writer killed between staging and renaming leaves those files behind. The natural moment to deal with them is when its lock is forced. We hold root there, and the owner is known to be dead. It has to happen before the lock is unlinked, so that the next owner reads the settled userfile. I only do it when the owner parses as a pid and is not alive.

To decide whether a staged file is complete I use its mode. The writer creates it 0600 and applies the kept mode only after the text is written, so a file still without any group or other read bit was probably cut short. This depends on real userfiles carrying such a bit, which needs a check against how modes are kept. I scan the users directory for names ending in "." plus the owner string, taking regular files only by `lstat`. If every one is whole, I rename each onto its userfile and log it. Otherwise I unlink them all. That keeps the two halves of a GIVE together. A failed rename falls back to unlinking.

Edge cases I considered: files of another process share the directory but carry a different suffix, so they stay. A directory or other non-regular entry with the right name is skipped. An owner string that is not a pid settles nothing. A reused pid makes a dead owner look alive, which costs the longer wait, and when its lock is then forced the files it left are not settled.

Tests should pin down several things. A fork-and-reap child's lock with two staged files is completed when both have their final mode. With one still at 0600, both are dropped and the old userfiles remain. A file such as "bob.1", which belongs to a live process, survives. A live owner's lock is not forced after the short limit. The write-together path should leave both userfiles or neither, and no stray files.